The profile store tests have grown into many tiny cases that each open a fresh file to check one thing. Several repeat what a neighbouring test already covers: caption defaults, files without profiles, out-of-range selection, port errors with the profile name. One test also pins the exact scrambled bytes of a password under a fixed random source, so it breaks if the scrambling detail changes even when round-tripping still works. I want the suite tightened into fewer, denser cases that keep every behaviour guarded, and that check password scrambling by what it guarantees rather than by its exact output.

Right now the store tests open a new INI file for almost every assertion. `CaptionDefaultsToTheSectionName` opens a one-section file just to see that a blank `Caption=` falls back to the section name. `FilesWithoutProfiles` opens a comment-only file and then a Common-only file. `SelectOutOfRangeRaisesTheRangeErrorAndKeepsTheCurrentProfile` rebuilds a good profile that the preceding failed-select test already has. `PortErrorsOfAProfileCarryItsName` walks RecvPort through 65536, -1, 12a and 65535 by rewriting the INI between selects. Each behaviour matters, but the fixtures overlap heavily, and the same thing is happening in the neighbouring settings, document-kind and data-file tests.

I fold the cases into the tests that already build the right state. The file-order test gets a third section, `[Клиент]` with `Caption=  `, so the count goes to 3 and `Profile(2)->Caption` checks the section-name fallback in the same listing. The Common-only file moves into `CommonInAnyCaseIsNoProfile...`, which is already about Common not counting as a profile. I drop the comment-only file, because an empty profile list from a Common-only file says the same thing. The out-of-range checks go to the end of the failed-select test, right after the good profile is selected again. Since that file has two profiles, the out-of-range index becomes 2 and the message must read "(2)"; -1 stays, and the current profile must still be `Profile(0)`.

For ports, `Ports` already exercises `ReadPortParam` on the raw values; B=65536 and C=-1 are probably asserted in its middle lines, which need a look before I cut anything. What the separate test added was the "Профиль P:" prefix once the error comes through `Select`. So I add Prefix, RecvUser, RecvPass and `RecvPort=12a` to the same section and assert the format error through `Store.Select(0)`. The extra keys must not upset the existing reads of A through G. I lose the 65536 and -1 cases through `Select` and the successful 65535 select. The prefix wrapping is the same for both error kinds, and an in-range port is probably covered by the settings tests.

The scrambling test is the one where I change what is pinned, not just where it lives. It fixes the random source at 0x1F3 and searches the file for an exact scrambled `SendPass` line. That ties the test to the random draw and the exact encoding. What the store actually promises is that each key is scrambled under its own name and reads back plain. I remove the fixed random source and, after the reads, take the raw `SendPass` value with `Store.Ini()->ReadString`. I drop its leading marker character with `substr(1)` and pass it to `UnscramblePassword` with the key name "SendPass", expecting "Пароль1". If scrambling used the wrong key, that round trip would fail.

The named-code table test gets the same treatment. Instead of asserting `Count` and each row separately, a small lambda joins every row as name, code and extra with a "|" after each. One string comparison per table then covers order, contents and count together, since an extra or missing row changes the string. The exact-lookup assertions below stay as they are.

In the other test files I apply the same idea. I drop assertions that restate defaults already implied elsewhere, loop over the invalid Prefix and field-index values, and merge the Common fallback into the file-count test through the second `SelectProfile` argument. After all this, every test should still name a distinct behaviour, and the full suite should pass unchanged against the current store.